What the end of a clip, a click on a clip and the pointer over a clip do is decided in one shared table in the video-events code, keyed by screen-kind name strings. Each video screen kind's own registration says nothing about its clip. So whoever adds or changes a video screen must edit two distant places and keep the kind names in step by hand. I want each video screen kind to declare, in its own registration, what its clip's end, a click on it and the pointer over it do. The behaviour of every existing screen and layout must stay exactly as it is today.

Today the video-events code holds a static list of rows. Each row carries a kind name as a C string, a list of layout keys (empty means any key), and a move for the clip's end and one for a click. `find_video_route` walks that whole list, skips rows whose kind differs, and returns the first row whose keys are empty or contain the current row's layout key. Meanwhile `register_video_kinds` fills a `ScreenKind` record for each of `sigla_cd_video`, `sigla_video`, `scheda_video`, `scheda_videoaudiotestoimg`, `scheda_videotestoimg`, `videoaudio_icone` and `scheda_videomenu`. That record already carries the kind's open, build, hover, click and timer behaviour, but not its clip routing. So the knowledge about a kind is split, and the only link between the two halves is a matching string.

The record is already the home for "what this kind does", so the routes belong there. The route type loses its kind field, since the record supplies the kind. Its keys become `std::string`, and the move enum moves next to `ScreenKind` so the record can name it. `find_video_route` then looks up the kind's record and scans only that record's routes. The same first-match-in-order rule still applies. It returns null when the kind has no record or no route holds the key.

I considered keeping the central table and only checking it against the registered kinds. That still leaves two places to edit, so I reject it.

In this file I copy each kind's rows into its record, keeping their order. Order matters for `scheda_video`. The panorama key comes first, then the two button layouts, where the end does nothing and a click goes up from the card, and last the catch-all that goes up on both. If the catch-all came first, the panorama and button cards would lose their own behaviour. `scheda_videomenu` keeps its main menu on the end and pause/resume on a click. `sigla_cd_video` keeps the main menu on both. `sigla_video` keeps its two keyed groups, with the icon-menu click going to `kIconMenuClicked`. The text-card and picture-menu kinds keep their key lists. `quibavi` had a row too, with the logo show on both, but it is not registered here. Its owner's registration needs a look so that route is not silently dropped.

The pointer over the clip is moving into the record the same way. The video card and the interactive video menu get their own handlers, `main_form::video_card_video_MouseMove` and `main_form::videomenu_video_MouseMove`. The other kinds with routes only need the hand cursor. For those I add a small `hand_over_clip` with the mouse-move signature that ignores its arguments and calls `cursor_rule_hand`. Whether the shared mouse-move handler then defers to the record, and what it did before for these kinds, still needs checking so the cursor stays the same on each screen.

Other places need updating as well. Both call sites of `find_video_route` in `video_Notify` and `video_Click` now pass the guide. The header loses the enum, the struct and `video_routes()`, and includes the state header instead. Any other caller of the old two-argument lookup or of `video_routes()` also has to change, which a search will show.

A test should pin the routing table down kind by kind and key by key against the old behaviour. In `scheda_video`, the panorama key must give panorama on both; a button key must give nothing on the end and up-from-card on a click; any other key must give up-from-card. A kind with no routes, or an unknown kind name, must give null. A key outside `videoaudio_icone`'s single key must also give null. And `quibavi` must still lead to the logo show.